The customer database handle lives as a free global in Globals, so tests and program code reach into a loose shared pile of state. It should be owned by one program state object that everyone reaches through a single accessor. The test helpers that open the customer database must then follow it there, so they keep compiling and keep checking that the database opened.

Right now the test support helper includes shared_state.h. After OpenCustomerDatabase, OpenCustomerDb::SetUp asserts on Globals::dbData, and db() dereferences that same global. Once the handle moves into the program state, reached as vel::state().dbData, this helper and the others like it have to follow. Otherwise they fail to build, or they read a stale copy. I'll swap the include for program_state.h and point both the assertion and db() at vel::state().dbData. I won't keep a forwarding alias in Globals. Two names for one handle would let code drift between them, and a reset through one name might not clear the other.

Recordsets such as rsGauges still sit in Globals, so files that use them need both headers. This helper only touches the database, so program_state.h alone should do. DataFolder probably now takes the customer from the state as an argument, so call sites elsewhere need a look. The existing tests should pin down two things. After opening, vel::state().dbData is set. Resetting it makes later actions report that no customer database is open.